The ignore-aware directory walk is not checked against symbolic links that point to folders. Git treats such a link as a file, so a folder-only ignore rule must not match it. The randomized comparison against git should cover this case so that any mismatch shows up.

The walker, walkIgnoring, lists the entries of a folder, asks the ignore rules about each one, and enters folders that are not ignored. Its comment never says how links are handled. Git does not follow a link to a folder. It judges the link as a plain path, so a rule with a trailing slash does not catch it. Our generator only ever makes regular files and real folders, which means the random comparison never reaches this case. I want the comment to state the rule, and I want the generator to produce such links now and then.

In the generator, I change the file branch so that about one entry in twenty becomes a directory symlink to "." instead of a written file. A link to "." is the cheapest choice because its target always exists. It also points back to its own folder, so if the walker ever followed links, the comparison would catch the wrong path set right away, or hit a loop. Such a link stays a file for git, so the file count stays correct. The walker itself probably classifies entries by their own type without following links, but I still need to check that before relying on it.